When segmenting UTF-8 text that holds characters with no GBK form, such as emoji, the euro sign, ß or ö, the result rows mapped back onto the caller's text drift. They run past the end of the text or start inside a character. Every row should stay inside the text, sit on character boundaries and cover its own word, including when the text has broken byte sequences.

The rows are built on the GBK text. After a character that does not convert, the GBK byte lengths no longer match the UTF-8 ones, so offsets carried over run past the caller's text or land in the middle of a character. To map the rows properly I have to step through the caller's UTF-8 one character at a time, knowing how many bytes each character takes. GetUTF8Char is the wrong tool for this. It judges length from the lead byte alone, allows up to 6 bytes, does not check continuation bytes, and copies into a buffer.

So I am declaring UTF8CharLength over a pointer and a count of bytes that may be read. A lead byte in C2–DF, E0–EF or F0–F4 gives 2, 3 or 4 bytes, but only if that many continuation bytes are actually present. Anything else counts as 1, so each byte of a broken or truncated sequence stands alone. It returns 0 when nothing is available. The mapping code in the segmenter then has to walk with this, and conversion should probably go piece by piece using one encoding detected for the whole text. The tests should pin rows on boundaries for texts with emoji, the euro sign, a BOM, stray bytes such as a cut E4 B8 or FF, and long repeated input, with finer segmentation both on and off.